When the editor window is resized, the design canvas is drawn scaled uniformly and centred, but clicks do not reliably reach the control drawn under the pointer. A click in the middle of a tab or on a knob's dial should go to that tab or that knob's slider at every scale and letterbox offset. Otherwise the plugin looks right but cannot be used properly at any size other than the design size.

The scaling test already checks that the title and the first tab ("CORE") are positioned at scale times their design coordinates plus the left and top offset, measured with boundsInEditor. It does not check hit-testing. The failure probably comes from the gap between where things are drawn and where the component tree resolves a point. The scaling may be applied in a way that getComponentAt does not follow, or a wrapper, caption or overlay may sit over the dial and take the click. I still need to look at how the editor applies its scale and how the knob component lays out its slider. The fix belongs there, in the layout or transform, so that drawn bounds and hit bounds come from one source. Moving clicks by hand would not do that.

The test needs to pin this down at the cases the scaling test already loops over. At each case I map design points into editor space the same way the layout does. The middle of the first tab, at (37 + 53, 15 + 15), should return that tab button. The middle of the STEPS knob, at content (337, 232) with size 112 × 124 and probably a 52-pixel header offset, should return the knob's inner slider, not the knob wrapper. Because getComponentAt returns nothing for an invisible component, the editor has to be made visible first in this test and in KnobsAreBoundToTheirParameters.